Several test files build bookmark records by hand, each with its own copy of the same field-filling code. The database tests have a private bookmark builder, and the chapter-list tests assemble a slightly different record inline. These copies already disagree: the chapter-list version leaves out the word number and the storing flag. They will keep drifting as bookmark fields change. I want one shared way for any database-backed test to make a bookmark of the standard test book. The existing bookmark tests should keep asserting exactly what they assert now.

Right now this file keeps a `bookmark(chapter, word, excerpt, pk = 1)` helper in its anonymous namespace, next to `position`. It fills a `BookModel` for the book "书" by "作者" under "example.test". It derives the chapter name from the chapter number and fixes the percentage at "12.5". It sets `rScheduleStoring` to 1 and takes the excerpt as given. The chapter-list tests have an `addMark` that builds nearly the same record field by field. That version sets no `markWordNumber` and no `rScheduleStoring`. Nothing ties the two together.

The obvious home for a single copy is the shared test fixture. It already hands out a book record and offers `countRows` for inspecting the file. I'll put a static, protected builder there with the same signature and the same field values, so `TEST_F` bodies in this file can call it with the same arguments. I'm giving it the more explicit name `bookmarkRecord` so it reads as a record builder and not an action. I'm leaving `position` local, since nothing else needs it yet. The chapter-list fixture's `addMark` can then become a one-liner over the shared builder, passing a word number of 0. That fixture probably derives from the same base, but I still need to check that.

The one behavioural shift is in the chapter-list bookmarks, which now get a word number of 0 and the storing flag set to 1. I need to look at what those tests assert about listing, choosing and deleting bookmarks, and confirm none of it depends on those two fields being unset. In this file the calls keep the same arguments, including the `pk` of 2 for the "other book" bookmark. The stored data should therefore be identical.

The tests pin this down as they stand. `BookmarksAddQueryDelete` still has to see ids 1 through 4 for the four adds. It must find exactly four marks for book 1, leaving out the pk-2 mark. It must also confirm that a repeated page and an empty excerpt each get their own id. `DeletingABooksReadingData` must still clear the bookmark it adds. If any of these shift, the shared builder differs from the old local one.